Deployment code today writes to the log by passing a log file path around and shows its message boxes through a global silent-mode switch. That hidden global state makes the code hard to test and couples every run to process-wide settings. Each run should instead carry its own log and its own way of presenting boxes, passed in explicitly.

Right now PluginDeployment keeps m_LogFile as a string. It calls the free logLine and logError functions with that path and calls showBox, which consults a process-wide silent mode set by beginSilentMode. hasWriteAccess takes the path too, only so it can log a probe file it could not remove. The global switch means a test or a second run cannot choose its own presentation without touching shared state. So I hand the deployment references to an InstallerLog and a Frontend. Log calls become m_Log.line and m_Log.error, and box calls become m_Frontend.show. hasWriteAccess takes the InstallerLog.

I keep the header light by forward-declaring both classes and including frontend.h only in the source file. References mean the caller must keep the log and frontend alive for the whole deployment. The same conversion is needed in checkGeogridRunning, sendErrorReportInChildProcess and the bench. The free showBox gives way to messageBox, which is left only for the help. Tests should inject a recording frontend and check three things. A failed install shows kInstallationFailed, a failed removal shows nothing, and missing write access both logs and shows kNoWriteAccess.